The shared text-encoding instances (OS default, 8-bit, ASCII, UTF-16 big and little endian, UTF-7, UTF-8) are each kept in a global atomic wrapper around the shared encoding pointer. That form depends on toolchain support for atomic shared pointers, which not every compiler or standard library we build with provides. The race handling is also awkward: two threads can each build an instance, and one is thrown away. Each accessor should create its instance once, hand every caller that same instance, stay correct under concurrent first use, and build on all our toolchains.

Right now each accessor, such as IdTextEncoding_UTF8, passes a file-local std::atomic<IIdTextEncoding> to the helper template Shared<T>. IIdTextEncoding is built from std::make_shared, so it is a shared pointer. Shared loads the atomic and returns the value if it is set. If not, it makes a new T and tries compare_exchange_strong against an empty expected value. On success it returns what it made. On failure it returns the instance the other thread stored, and its own object is released. The logic holds up. The trouble is the container. std::atomic of a shared pointer is only a C++20 specialisation, and before that std::atomic needs a trivially copyable type. So this code fails to build, or quietly takes a lock, depending on the standard library. The lost-race allocation is wasted work as well.

The simplest fix that keeps the lazy, once-only behaviour is a function-local static inside Shared<T>, initialised with std::make_shared<T>(). The language guarantees that a local static is initialised exactly once, even when several threads reach it at the same time. After that, each call only checks the guard and copies the pointer out. Because Shared is a template, each encoding type gets its own static, so the seven accessors still hold seven separate instances. The template no longer needs a global passed in, so the seven namespace-scope atomics go away, and so does the <atomic> include. I could keep the globals and guard them with std::call_once or a mutex, but that would add bookkeeping that the local static already handles. An eagerly built global would lose the lazy creation and could run into static-initialisation-order problems if another translation unit asks for an encoding during its own startup.

Edge cases. The static is const, and a copy is returned, so callers get their own reference count and cannot replace the shared instance. Destruction happens at program exit, as it did for the namespace-scope atomics. Code that asks for an encoding from another static object's destructor during shutdown could still see a destroyed instance, and the order differs slightly from before. I should check whether anything calls these accessors that late. Nothing in this file appears to reset or swap the globals, which would have needed a mutable slot. I still need to confirm that nothing else in the file refers to the old GId*Encoding names or uses std::atomic before I drop the include. They sit in an anonymous namespace, so no other file can reach them.

IdTextEncoding_Default and the IdTextEncoding(AType) switch keep routing through these accessors unchanged. The seven public functions keep their signatures, so callers elsewhere should not need changes.

A test should check that repeated calls to each accessor return the identical pointer, and that the seven accessors return distinct objects of the expected types. It should also start many threads that call one accessor at the same moment and assert that they all get the same pointer. That pins down the once-only guarantee the atomic exchange used to provide.